Quitting, loading another song, or starting a new song (Delete on the GlobalTrack) drops the current song even when it holds edits that were never saved. Those edits are lost after a single confirmation, or with no question at all. When the song has changed since it was last loaded or saved, each of these commands should first ask "Save Changes To <song name>?" with Yes, No and Cancel. Yes saves to the song's own file and goes on only if the save worked. No goes on without saving. Cancel leaves everything as it was. An unchanged song should behave as it does today.

Right now, dropping a song gives no thought to unsaved work. `LoadSong` stops playback and goes straight to asking for a path. `DeleteTrackOrSong` on a non-normal track only calls `ConfirmCommand(..., "Delete Song")`. Quitting with Escape asks a plain yes/no question, which the existing keyboard test checks by looping over both answers. To do better, the session has to know whether the song differs from what is on disk. It also has to know which file the song belongs to. So loading and saving each need to record a saved mark (`MarkSongSaved`) and set `songFile`. Start-up needs one more mark after `BuildPanels`, because building the panels reports changes that are not edits.

I want a single routine, `OfferToSaveChanges`, that every song-dropping command calls, so the rules cannot drift apart between commands. It returns true when the caller may go on. That covers three cases: the song is unmodified, the user answered No, or the user answered Yes and the save succeeded. A yes/no question cannot express "keep working", so this needs a real three-way dialog (`AskYesNoCancel`) rather than two chained yes/no questions. On Yes, the save should go to the song's own file through `SaveSongToItsFile`. That routine asks for a path only when the song has never had one. The question names the GlobalTrack, or says "Song" when the track has no name. In the SDL box, Return means Yes and Escape means Cancel, so a slip of the finger never drops the changes. If the box cannot be shown, the answer counts as Cancel.

For New Song, an unmodified song should keep its existing "Delete Song" confirmation, and a modified one gets the save question in its place, not both. In `LoadSong` the offer comes before the path dialog, so Cancel never opens a file picker. Quit needs the same rule, and its handler probably needs a matching check wherever `RequestQuit` decides. I still have to look at that code.

Some edge cases matter. A failed save must stop the command and leave the song modified, never half-dropped. The fake dialogs have to support the three-way question: they record it in `shown` and answer Cancel once their queue of answers runs out, mirroring how the yes/no fake falls back to No. Existing tests need updating as a result. The `SaveLoadSaveIsByteIdentical` test loads over a modified song, so it needs a queued No, and it now expects exactly one shown box, the question. The older Escape test has made edits by the time it quits, so it should mark the song saved to keep testing the plain question.

The new test should cover a table of cases for Quit, Load and New. The cases are: unmodified; modified with Yes, No or Cancel; and Yes where the save fails because `songFile` points into a folder that does not exist. For each case it checks whether the command went on and whether the file was written. It also checks that "Save Changes To Song?" was asked exactly when the song was modified. I set up a modification by inserting one event on track 1 after marking the song saved.

Whenever the command stops, the song must still be modified and the event count unchanged. When Load or New goes on, the new song must report no modifications. Quit is left out of that last check, since the session stays as it was. The file Load picks is a song saved ahead of time from a fresh rig.